The helper that delivers Japanese text as a committed input-method string lives privately in this test file. Other dialog tests now drive their dialogs by keyboard and need the same way to enter Japanese text. Every test should share one definition instead of keeping copies.

Today this test file defines its own `commit` in its anonymous namespace. It builds a `QInputMethodEvent`, sets the commit string and sends it to `focused()`. That is how these tests enter Japanese names. The category editor tests are gaining keyboard-driven cases that already rely on shared `type`, `press` and `focused` from the test support namespace. Copying `commit` into each file would let the copies drift apart. So I want `commit` to live in `kotsu::test` beside those helpers, probably in the keys support header this file already includes. The anonymous namespace keeps only what belongs to this file, such as `listed`.

Here I drop the local definition and the now unused `QInputMethodEvent` include, and add a using-declaration for `kotsu::test::commit`. Call sites stay as they are. The shared version has to behave exactly the same: the commit goes to the widget that currently has focus. The existing tests in this file that type Japanese text should pass without any edits, and that is the check on the move.